The depth beyond which fog hides everything assumes the fog factor comes from each fragment's distance from the eye. If per-vertex fog coordinates drive the fog instead, that depth is wrong and visible geometry could be treated as hidden. In that case it should report that fog never hides anything.

Today FogHidingDepth gives up, returning never, unless both the fog colour and the clear colour are black. It then reads GL_FOG_MODE, density, start and end and works out a depth from them, relying on FaintestFogFactor as the threshold. Nothing checks where the fog coordinate comes from. Since GL 1.4 the fog coordinate source can be switched from fragment depth to per-vertex fog coordinates. When that happens, the fog factor no longer depends on distance, so a depth computed from start, end or density means nothing. I'll query the source and return never unless it is fragment depth.

Not every gl.h declares the GL 1.4 names, so I define the two enum values locally and note why. On a context that doesn't recognise the query, glGetIntegerv probably leaves the output untouched. Seeding it with fragment depth keeps the old behaviour there, which matches the GL default. A test should pin that a per-vertex fog source yields never, and that the default source still gives the same depth as before.